The create-from-vector commands (companion, Toeplitz and Vandermonde matrices) are still written against the MFC dialog class, CCalculatorDlg, and they include its header. They should take the calculator itself, through `calculator/calculator.h`, the same way the other creation commands and the shared creation helpers now do. The behaviour must not change: same prompts, same size checks, same error captions, and the same stored result. The point is that these commands no longer depend on the dialog, so they can run and be tested without the UI class.

Today every handler in this file takes a CCalculatorDlg&. OnCreateCompanion reads the current matrix. It derives n as the coefficient count minus one, checks the size only when n is at least 1, and stores Companion2 of the coefficients. OnCreateToeplitz and OnCreateVandermonde both go through CreateFromBase. That helper gets the base vector, checks an n by n size where n is rows times columns, and stores the result of Circulant or Vandermonde. All of it runs inside RunCommand.

The helpers this file calls now take Calculator&: BaseVector, SizeInRange, and probably StoreCreated. Because of that, this file cannot stay on the dialog type, and the fix is a straight migration. I swap the include for `calculator/calculator.h` and change each parameter to Calculator& calculator. The RunCommand and GetCurrentMatrix calls move over unchanged.

I could keep a dialog overload or adapt calls at the boundary. That would leave two ways into the same command, and the sibling creation files are moving in full. Staying consistent with them is simpler.

Nothing in the logic changes. The `n >= 1` guard before SizeInRange still leaves one-coefficient and empty inputs to the library to refuse. The product is still computed in long long before the range check. The captions " Toeplitz Matrix Error" and " Vandermonde Matrix Error" keep their leading space.

The declarations of OnCreateCompanion, OnCreateToeplitz and OnCreateVandermonde in the shared creation header need the same signature change. So does whatever NamedCommand table type CreateFromVectorCommands returns, and any callers that still hand in the dialog; all of these still need checking.

A test with a fake Calculator should pin down three cases. A non-vector base produces the right caption and stores nothing. A 3-element vector yields a 3 by 3 result. Companion with a single coefficient skips the range refusal and reaches the library.